The vormap library cannot be built and used as a shared library on every platform. Today its public C functions (the options helpers, vormap_make_vxl and its options variant, vormap_free and vormap_error_string) carry no export annotation. The C++ interface is in the same state: the name functions, generate, encode_vxl, version and the map class. With symbols hidden by default, or on Windows where a DLL exports nothing unless told to, programs that link against the shared library cannot find these entry points. The public API should be visible from a shared build, and static builds should keep working as before.

The C header declares its public functions plainly, inside an extern "C" block, after the standard includes for stddef and stdint. They are vormap_options_init, vormap_options_from_name, vormap_options_name, vormap_make_vxl, vormap_make_vxl_with_options, vormap_free and vormap_error_string. A static link does not need anything more. A DLL, or a shared object built with hidden visibility, exports none of them, so a consumer fails at link time. The C++ header has the same gap for map_name, variant_name, parse_map_name, set_map_option, check_map_options, generate, encode_vxl, version and class map.

I want a single macro, VORMAP_API, in a header of its own, vormap/vormap_export.h, that both public headers include. It should mean dllexport while the library itself is being built and dllimport for consumers on Windows. It should mean default visibility elsewhere, and nothing at all for a static build. A .def file or exporting every symbol would also work, but an explicit prefix on each declaration keeps the surface deliberate, and it is the usual arrangement with CMake's generate_export_header. I put the macro at the start of each declaration, before the return type. That works with extern "C" and with MSVC. For class map the macro goes between class and the name, so the whole class is exported, including the move members and the accessors. Internal types in namespace detail stay unmarked, and so do the maptools helpers such as csv_record and figure_table_markdown, because they are not part of the library's public API.

The build files probably need a look. They should define the building macro for the library target and the static macro when it is static, and they should hide symbols by default so the annotations actually matter. A test should link a small program against the shared build through the C API, for example calling vormap_make_vxl and vormap_free. It should also call the C++ generate and encode_vxl, so that a missing annotation fails the build rather than turning up later.